The pressure handheld code keeps private copies of the sub-function channel number and the write offset instead of using the shared sub-function definitions. The thermometer curve support now being added needs the same channel. I want one shared set of sub-function names that every caller uses, including the simulator. The write offset and write-enable names should no longer read like the many functions called "Schreiben" that use them.

Today this logger ID page builds its bus codes from S::Schreiben, S::Freigabe and S::FreigabeWert, and it does so inside LoggerIdSeite::Schreiben. A constant and a member function with the same name are easy to misread. The pH history and the simulator use the same names. The pressure file goes its own way: it has a local SubFunktion constant of 248 and a local Schreiben of 256. It cannot even include the shared header while that local SubFunktion exists, because the local one collides with the namespace. So I rename the shared write offset to Schreibend and the write enable to SchreibFreigabe and SchreibFreigabeWert. Then I drop the pressure file's locals in favour of SubFunktion::Funktion and SubFunktion::Schreibend. Every user has to follow in the same step: the logger ID page, the pH history, the simulator's subFunktionAntwort, and the pressure read, write and tare paths. Otherwise the build breaks.

The risk is a silent change in the codes sent on the bus. Before I delete the locals, I check that the shared channel number and write offset really equal 248 and 256. Renaming alone changes nothing here: this page still sends the end state first, then the write enable, then the words at Schreibend plus the running index. A simulator test should pin this down. A logger ID write goes through. The write enable answers Ok for the right value and Bereich for a wrong one. A pressure configuration read, write and tare still reach the instrument on the same subcodes as before.